A headless run can hit script errors or fail to load files the game asked for (scripts, sounds, textures, fonts) and still exit successfully, so automated checks miss broken games. Such problems should reach standard error, and a headless run that had any should exit 1.

Today each module handles failures on its own terms. The script module writes a "Script file not found" line to standard error only for missing files, and a file that fails to read is silently returned false. The audio module logs a failed sound and opens the console. The video module only logs failed textures and fonts. Nothing keeps a count, so the headless driver has no way to decide an exit code. I want one place on GameSystem that writes the message to standard error and counts it. That is reportError, with a public getReportedErrorCount and a reportedErrors_ member. Callers keep their own log() calls as they were.

Script error entries are already echoed to standard error by logEntries. For those I add countReportedError, which counts without printing a second time. Textures are looked up on every draw, so each failed name should be reported only once. The engine's default font should not count against the game. The driver still needs to read the count, print it on the last line of standard error and exit 1. A test should check that a missing script, an unreadable script, a missing sound and a missing texture each raise the count, and that a texture fetched repeatedly counts once.